The bullet parameter names "BullType", "BullVel", "BullDmg" and "BullHit" are each declared as hashed constants separately in more than one source file. I want one shared definition of each name that the gun, bullet-flight and hit code all use, so the spellings cannot drift apart.

Right now the bullet-flight file hashes its own BULLET_TYPE_NAME, BULLET_SPEED_NAME and BULLET_HIT_NAME from literal strings. The hit file does the same for BULLET_DAMAGE_NAME and BULLET_HIT_NAME. Meanwhile the gun parameters file already holds BULLET_FIELD_NAMES, indexed by F_BULL_TYPE, F_BULL_VEL and F_BULL_DMG, for reading the same fields. So the same names exist in three places, and "BullHit" is written out twice. I plan to expose the type, speed and damage names from the gun parameters header as const references into BULLET_FIELD_NAMES, so those three stay tied to the table. BullHit is not one of the ten copied fields, so it gets its own SParamName defined next to them. The header only forward-declares SParamName, which is why the references and the hit name are extern.

One edge case is static initialisation order. The other files' namespace-scope constants are built at startup. If any static initialiser in another translation unit read these names, it could see them before they are constructed. I should check that every use happens at runtime, in per-frame or per-hit code. BULLET_NORMAL_NAME stays local to the hit file because only the hit code uses it. Both consumer files now include the gun parameters header and lose their private copies. A test should check that each shared name hashes equal to a fresh SParamName built from its string.